The print dialog test that checks the overwrite question, AsksAboutOverwritingOnlyTheFileWritten, behaves differently from one machine to another. The test sets up the printer to write a PDF to a known file. Its helper then just ticks or clears the text-file box and presses OK. On a machine with real printers, the dialog can come up with one of those printers selected. The run then no longer writes the expected PDF, and the overwrite questions it counts stop meaning anything. The test should always print to that PDF file, whatever printers are installed. If the dialog has no print-to-file option, the test should fail with a clear message.

Today PrintDialogUser polls for the modal widget. It answers Yes to any QMessageBox and notes it. The first time it finds a QPrintDialog, it sets the PrintToTextFile checkbox from toTextFile_ and clicks OK in the dialog's button box. Before opening the dialog, the test sets the QPrinter to PdfFormat with the pdf output name. I don't trust the dialog to keep that. Its printer combo probably starts on the system's default printer when one exists, and accepting with that selection would send the job elsewhere.

So I have the helper choose the destination itself, the way a user would. I look up the dialog's printer combo and file-name edit by object name, "printers" and "filename". I think those are the names Qt gives them in its Unix print dialog, but I still need to check that against the Qt version the project builds with. I find the entry with findText("Print to File", Qt::MatchStartsWith), because the full label likely carries a suffix such as "(PDF)". I select it and put pdf_ into the file field. That means the constructor now takes the pdf path as well as toTextFile, and it is no longer a single-argument explicit constructor. The call site passes the same pdf it already gives the printer. I could try setting the printer name on the QPrinter before opening the dialog, but driving the widgets is what really decides what the dialog returns.

If the combo or the edit is missing, or there is no print-to-file entry, I report it with ADD_FAILURE and reject the dialog. That way the test fails with a reason instead of dereferencing null or hanging. The checkbox lookup is left as it is. The test should still show that, on any machine, the dialog's answer targets the PDF path. It should also show that the overwrite question only concerns the file that is actually written, in both the text-file and the non-text-file runs.